In the relaxed-crystal test, the line that pulls the minimisation verdict out of the fort.12 summary is one long, repeated expression that is hard to read and check. It should say plainly where the verdict line starts and ends, and behave exactly as before.

The test finds "minimisation - " in the summary text and then takes the whole line holding it as the verdict. Today it does this in one substr call that works out summary.rfind('\n', outcome) twice, once to get the start of the line and again inside the length. That works, but the repetition hides the meaning. It also makes it easy to get the off-by-one wrong if someone edits it: the start is one past the newline, so the length must subtract that same start. I'll compute the line start once into a named size_t, line_start, and write the length as summary.find('\n', outcome) minus line_start. This is the same arithmetic as before.

Edge cases behave the same as before. If there is no newline before the match, rfind returns npos, and npos plus one wraps to 0, so the line starts at the beginning of the file. If there is no newline after the match, find returns npos, and the length comes out huge, so substr simply stops at the end of the string. The existing checks, which require the verdict to start with " Valid minimisation - converged on " and the report to contain "VALID MINIMISATION", keep deciding the outcome. No other code depends on this, so nothing new needs testing.